The preview tiles on the centre page do not follow the matrix. A tile shows the input it was last given, and after a drop it changes its label even when the link is down and no command goes out. The routing can also change in other ways: a switch from the front panel, all-through, close-all, switching one input to all outputs, or the port-switching page. In those cases the tile goes on naming, and dragging, an input the matrix no longer routes to its output. Each tile should always show and carry the input that the route map gives its port.

Right now MPreviewListWidget::onSwicthPreview builds the SwitchIO command, calls CCHelper::sendData, ignores the result, and then calls tile->setSource with the new input. When the link is down the existing test expects a "未连接" box, and it also expects the tile to read input 1 with a label ending in "-2". So the tile claims a route that was never written. The tile has no other way to learn of a change. Whatever changes the CardRouteModel, such as a device switch report, all-through, close-all, to-all, or the port-switching page, leaves the tile showing its old source.

The fix is to make the route model the single source of truth for the tiles. I'll give MPreviewListWidget a setRouteModel that connects CardRouteModel::routesChanged to a syncWithRoutes slot. That slot walks m_tiles and sets each tile's source to routeOf(tile->port()), using inputLabelText for the label. I'll also sync once when the model is attached. The tiles then track every path into the model, and I don't have to hook each button or report separately. Patching every caller to update the tiles directly is the other option. But there are many callers, and the front-panel report reaches the model with no local caller at all, so that approach would keep missing cases.

The drop path still has to feel immediate. I'll return early when sendData reports that nothing was written. When it was written, I'll record the route in the model with setRoute, the way the screens do, and the switch report confirms it later. Updating the tile straight away as well does no harm, because the model sync gives the same result. I'll hold the model in a guarded pointer, since routeModel() returns m_model.data(), so a destroyed model doesn't leave a dangling pointer behind. Someone, probably the centre window, has to call setRouteModel when the page is built. I still need to check where that wiring belongs.

There are edge cases. Close-all leaves no route, so routeOf goes negative, and the tile must show "no input" and produce no drag payload, so createDragData returns null. The test normalises any negative index to -1 and compares the label with inputLabelText(-1), so that function must cope with -1. The port-switching page sends in chunks with a pause, so the test shortens the pause to 50 ms and cleanup restores it to 2000 ms. Cleanup also has to delete the MatrixSwitchPage singleton so the next test row starts fresh.

In the existing drop test, the down-link case now has to show the tile still on input 6, labelled "摄像机七", with the route unchanged at 6. That pins down the no-write rule.

The new data-driven test runs on an 8-port simulator with a preview card in slot 1. First it moves output 2 away from the start-up routing with a front-panel switch to input 7, so that every later change can be seen. Then it applies each kind of change: a front-panel switch, all through, the close-all button, switching one input to all outputs, and the port-switching page. For each one it checks that the route map and the tile agree on the input, that the label matches, and that dragging the tile onto output 6 puts exactly the command "<input+1>V6." on the wire, or, after close-all, that the tile gives no drag payload. That proves the tile carries the input the matrix actually has.